Key lookup inside tree blocks is slower than it should be. Locating a key in a block of byte-string keys runs a full byte-wise comparison at every bisection step, and each step branches on its result, which the processor mispredicts often. A tree descent also stalls when the checked-block memo entry for the next block is not in cache. Lookups should get cheaper without changing what they return: the same entry offset, or the end position, and the same three-way result for every key and block, including blocks with short keys, shared prefixes and no entries.

Today bisectwith calls compare(mid) at every step and branches on its sign to move lo or hi. Along the way it keeps athi, the result at the step that last moved hi, and last, the most recent result. On exit it reports athi when an entry was found, or last when every entry is smaller. For byte-string keys, compare runs the whole rule on every probe, even though most keys of eight bytes or more already differ within their first eight bytes. The branch on each step's result is close to random, so the processor guesses it wrong about half the time.

I want to read the first eight bytes of the key and of each probed entry as big-endian 64-bit words, using memcpy and a byte swap on little-endian hosts, so that comparing the words gives the same order as comparing the bytes. I would only do this when Compare is not FUNC, because a custom function can order keys any way it likes, and only when both the key and the entry, checked with entrylen, are at least eight bytes long, so the read stays inside the entry. If the words differ, they decide the step. If they are equal, or either key is shorter, the step falls back to compare. This assumes the byte-string rule orders by unsigned bytes first, which I should confirm, along with what dupkeys changes. With a predicate for each step, lo and hi can move by selects instead of branches. I prefer this to a linear scan or a wider SIMD compare because it keeps the bisection and its logarithmic probe count.

Because the fast path no longer produces a three-way result, I can't keep athi and last. Instead I'll call compare(lo) once when lo is less than count, and compare(count - 1) when every entry is less, returning -1 for an empty block. This matches the old values: the last step that moved hi was at the final lo, and the old comment says the last comparison was with the last entry. Separately, readtreeblock should call prefetchchecked before readblk. Its declaration is in place, but its body, which should only prefetch and never read, still needs writing.

Tests should compare the old and new results and offsets for keys that differ within their first eight bytes, keys that agree there and differ later, keys shorter than eight bytes, blocks that mix long and short entries, keys that are prefixes of entries, exact matches, duplicate keys, keys before all entries, keys after all entries, and an empty block. They should also check that FUNC comparators behave exactly as before.